The Wine test driver has only one mode: it waits for an already-running program's main window, walks through its sections, and pauses for a screenshot when told to by a flag file. There is no way to measure how long the program takes to start up under Wine, that is, how long before the main window and its largest list show up. We want the driver to launch a given program itself and report those times, so startup slowness can be measured and compared.

Right now main takes exactly one argument, the flag file, and prints a usage line if it gets anything else. ConfirmMessageBox reads the message box's text itself by walking the child windows and keeping the last non-empty Static. It then posts an IDOK BN_CLICKED and waits through WaitUntil for the box to close or hide, with a 10000 limit. The timing mode is new, and it has to handle any message box that shows up during launch in the same way. So I'm moving text extraction into MessageBoxText and the OK press plus wait into PressOk in the shared remote_window code. PressOk polls every 10 ms for up to 10000 ms, which matches the old WaitUntil behaviour, so both callers share one definition. ConfirmMessageBox then shrinks to a Say followed by PressOk, and its printed "message TITLE TEXT" line does not change.

The timing code itself lives in launch_timing.h behind RunLaunchTiming. main dispatches to it before the normal argument check, only when argc is 3 and argv[1] is exactly "--timing". Every other argument count still falls through to the existing check, so a lone flag file behaves the same as before. The usage message now lists both forms. To test this I'd check that the screenshot flow's "message" output is identical, that `--timing` with a program prints both times, and that a wrong argument count still exits with 2.